Several test files no longer match the formatting the project's C++ formatter now produces, so running the formatter over them rewrites a batch of statements. In the model software tests this affects the Quantizer layer's parameter list, the call that sets the quantizer's "scales" variable, and the Dense1D weight setters in the Add/Concatenate test. The wanted outcome is test sources that the formatter leaves unchanged, so format checks pass and real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

The tests already build and exercise the right things. In QuantizerAndDequantizer the Quantizer layer's parameters are packed several to a line, and the "scales" set call breaks right after the opening parenthesis. In AddAndConcatenate the weights tensors for layers a and b break after the Shape argument. None of that is wrong. It just differs from what the formatter emits, probably because its configuration or version changed. The parameter list goes one key/value pair per line. The scales call keeps "scales" on the first line and puts the tensor on an aligned continuation. The weights calls keep the value initializer lists next to Shape{2, 2} and move Dense::Layout::ColMajor to the continuation line.

I am not hand-tuning layout or adding clang-format off regions. I will simply take the formatter's output for these spots so the file round-trips cleanly. The same reflow is needed in the other test sources that break lines the old way, such as the mixed-model builder, the V2 CNP recorder tests and the params tests, and I will reformat them in the same pass so the whole tree stays consistent.

Nothing semantic moves. The layer types, parameter values (widths, 2 channels, 4 output bits, unsigned), the scales {0.5f, 2.0f}, the zero points {1, 3} and the weight values with ColMajor layout all stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.